The C++ sources are laid out in a mix of styles. Some constructor initializer lists put the comma first and others put it last. Short switch cases sometimes share a line with their return and sometimes do not. Lines wrap at different widths. The code should follow one consistent formatting so reviews show real changes, not layout noise.

In this file, the QtControls constructor starts its second initializer line with a leading comma. The switch in QtControls::edit puts each case label and its return statement on separate lines. Other files have the same drift. One function signature wraps early, another runs long. Lambdas passed to QObject::connect or ink_width are broken differently from one call to the next. Trailing comments are aligned by hand and are off by a space. The underlying cause is probably that nothing enforces a single style. I want the formatter's output to be the house style, and I want it applied everywhere in one pass.

The edits are purely cosmetic. The trailing-comma initializer and the one-line short cases are what the chosen formatter settings produce. I take them as they come rather than hand-tuning individual spots, because hand edits would just drift again. Behaviour must not change. The existing tests should build and pass untouched, and that is the check. Nothing new needs pinning down.